Blocks with exactly two hits are common: with blocks of 64 bytes and lines of about 45, a block holds one line end or two about equally often. Today such a block falls into the same branch as blocks with many hits, so a real file pays mispredictions on most line ends. Two-hit blocks should be handled without that branch, and the header comment should say which vector sets share the common stores. That comment currently names only SSE2 and AVX2, which leaves out NEON, VSX and z13.

Right now the block loop takes one path when `rest`, the mask with its lowest bit cleared, is zero. It stores a single hit with `hit(V::first(m), 0)` and relies on a phantom run past the block being overwritten by the next block's store. Every other block, two hits included, branches to `dense` (from `V::dense_from` hits on) or to a loop over its hits. The single-hit test is also marked `[[likely]]`. That claim is wrong for real text, where a block with two hits is about as common as a block with one.

I want the two-hit case folded into the straight line as well. The second hit is taken the same way as the first, and when `rest` is empty that second store is a phantom that lands where the next block overwrites it. Only blocks with three or more hits then branch to the set's dense way or to the loop. The alternative is to keep the `[[likely]]` hint and add a separate two-hit branch. I prefer the straight line because a branch that splits one hit from two still cannot be learnt on real files. The hint comes off too, since it no longer describes the common case. The second hit's extra store is a cost, but the README's speed section has the figures that kept it, and they vary by CPU.

The file's header comment needs rewriting so it describes the two-hit path, and so it lists SSE2, AVX2, NEON, VSX and z13 as the sets that share the stores. Tests should cover blocks with zero, one, two and three hits, in both directions (`ToDos` true and false), for byte and UTF-16 text. They should include a hit at the block's last position and a final partial block, to check that no phantom store survives past the output.